The game's input devices ignore whether the window is in front. When the player switches to another program, the keyboard and mouse stay claimed, and on return they are not reacquired. Input should follow the window's activation: released when it loses focus, reclaimed when it regains focus.

Today GameWindow only records activation: OnActivateApp sets active_ and returns, and Reset clears the mouse and origin fields. The window has no link to the script's input object, so it cannot tell the devices to give up or retake the keyboard and mouse. I want the window to hold a non-owning pointer to that Input. A forward declaration in the header keeps the header light, and a getter and setter let the code that creates the input attach it once creation succeeds. OnActivateApp then acquires or unacquires mouse and keyboard. Giving the window ownership would be wrong, because the input's lifetime belongs to the script side and is stored in g_input.

The pointer starts as nullptr, and Reset clears it. Activation messages that arrive before the input exists must do nothing. Acquire results can be ignored, since a read that finds a device unacquired acquires it again. A test should check that activation toggles acquisition, and that with no input attached nothing breaks.